The browser's window has no way to zoom a page in, out or back to normal, to leave a page shown full screen, to open the engine's developer tools, or to stop dropped links and files from loading in the page. The test double of the browser control must follow these new abilities so the window's tests can check them.

The base BrowserControl is gaining ZoomIn, ZoomOut, ResetZoom, ExitFullScreen, ShowDevTools and AllowDropsToNavigate, plus a FullScreenRequested signal. The WebEngine control implements them. Our fake already records the calls it gets, such as FindOnPage and SetFocus, as strings in `calls`. I want it to do the same for the zoom commands and for ShowDevTools. The base versions do nothing, so without overrides the window's tests could not tell whether a command reached the control.

AllowDropsToNavigate takes a value, so logging a call is not enough. I keep the last value in `dropsNavigate` and start it at true. A test can then check that the window turned drops off or back on. ExitFullScreen needs more care. The engine gives the window back right away, and the window probably waits for FullScreenRequested(false) before it restores its frame. So the fake logs "ExitFullScreen" and then emits that signal with an empty origin at once. Tests should pin down that a full-screen page is left and the window comes back, and which commands are recorded.